When a backup spans disks with no size limit, the new volume is written under a temporary name and the older set's volume of the same name stays on the disk until the end. On a disk that still holds that older set, the space runs out early and the user is asked to change the medium for no good reason. The older volume should give way once the disk is full, and should stay whole until then.

Today, when a write in DiskSend hits a full disk, the code throws kDiskFull if we are not spanning. Otherwise it goes straight to NextWriteVolume and WriteCarry. WriteTrailer behaves the same way: when the trailer does not fit, it pulls a block back into carry_ for the next volume. Neither path sees that the volume's final name, written_.back().finalName, may still hold an older file that is taking up the room. Deleting that file at the start would give the room back, but the old volume would be lost if the run is aborted. So I remove it only at the moment space runs out, then retry the write.

I am adding a helper, DropOlderVolume, and declaring it in the class. It acts only when span_ is set, sizeLimit_ is 0, fdRemembered_ holds, and the current volume has not been renamed yet. Once renamed, the final name is our own file. It uses lstat and only unlinks a regular file, so a symlink or directory is never touched. If unlink fails, it returns false and the old behaviour follows. After a successful drop, the name is gone, so the next attempt falls through and the loop cannot spin. I seek fd_ back to bytesInVolume_, probably because the failed write may have moved the offset. If the seek fails, I mark failed_ and throw kWriteIo. In DiskSend the call also needs fd_ >= 0.

The test mounts a 128k disk and writes an older set first. It then writes a larger set with no questions asked, and checks that set.001 holds the new data plus a 32-byte tail.